A barcode scan that arrives while a message box is open has its keys dropped, so the code is lost. A scan reaching the wrong control is also misread as typing. The scan should be kept until the box is answered by hand, then go to its code field. Hand typing must stay where it is typed.

Right now DialogKeyFilter::eventFilter first asks ScanEnterGuard::Drops whether to throw a key away. ScanEnterGuard also told scans from typing through BurstLength and kBurstKeyGap, counting keys pressed within a burst's gap of each other. Dialogs that take codes relied on that count, and a message box simply dropped any burst that reached it. The count only says something after the keys have already been delivered, so the first keys land wherever the focus is. A box can only discard a scan, never hold it for later.

I'm moving that decision into a reader the filter owns. The filter gets a constructor so it can create that reader with itself as parent. In eventFilter, the reader's Take is called before the guard. It holds keys until it can tell a scan from typing, and it keeps a scan while a box waits. Held keys come back through the filter later, so ScanEnterGuard then sees them at delivery, still with their original input times. I'm dropping the burst API from the guard along with its test. ScanReader::Reset joins the program-start reset. The test keyboard needs to wait until the reader is no longer busy. Tests should pin down three things. Fast hand typing stays in its field. A scan made during a box reaches the code field only after the box is answered by hand. The scan's Enter is still judged correctly.